A window that is on its own, whether built detached or detached later, offers "Start Compilation" and the Relayne start twice in its Processing menu. The host's entries stay next to the analyzer's. Each compile command should appear exactly once in every state: the host's entries while the window is inside the host, the analyzer's when it stands alone. Attaching and detaching should switch cleanly between the two.

Today detach_window appends the analyzer's recompile and compile actions to the processing menu without checking whether they are already there. attach_window and the constructor, for a non-main window that is not detached, call remove_compile_entries to take them out again. The host's own start_compilation_action and rly_action are never touched, so a standalone window shows both sets. A window built detached already gets the analyzer's entries where its menu is made, so detaching it again would append a second copy. I'll fold both directions into one own_compile_entries(bool own) function. With own set, it appends the analyzer's pair only if the compile action is not already in the menu. Without it, it removes the pair. In both cases it sets the host's two entries visible or hidden to match. Hiding the host's entries rather than removing them keeps their place in the menu for when the window attaches again. The constructor then calls own_compile_entries(is_detached()) for every non-main window.

The test should count only visible "Start …" entries, since the host's entries are now hidden rather than gone. It should cover four cases. A frame built attached shows the host pair. A frame built detached shows the analyzer's pair and keeps tokens 507 and 508 last. Attaching the detached frame restores the host pair. Detaching the attached frame yields the appended analyzer's entries, which come in the other order: Relayne first, then Compilation.